When the machine is started with the mould already open and the cavity check finds it empty, the cycle grants the clamp and ejector permits together. That empty verdict may come before the machine has ejected. If the ejector then leaves a part in the cavity, the clamp is already permitted and can close on it.

After a start, the ejector should move first. The cavity should be judged again once the ejection has had time, and the clamp permitted only if that second check passes. A part found then should raise the alarm instead. Restored alarms need the same behaviour once their re-check passes.

At present, with an open mould at start, startupCheck runs the mould-cavity detection once. If every camera is OK, both permits are released together. The tests expect exactly that: "expectset C- E-" for an empty mould, and "expectset C- E- A-" once a stored or fresh alarm's re-check passes. The flaw is that one verdict covers two moves. The cavity can look empty only because the part is still on the core, waiting to be ejected. Once the ejector runs, the part may stay in the cavity, and nothing looks again before the clamp closes.

The cycle is getting a split judgement. The cavity check becomes its own step, judgeCavity. Until the first cycle start, while m_ejectionUnseen holds, an empty verdict releases only the ejector. m_ejectionCheckTimer, given at least kEjectionWaitMs, then judges the cavity again, and only that pass releases the clamp. I prefer this to waiting for the machine's own ejection signal. After a start mid-cycle, no such signal may ever come for this part, and a fixed wait works whatever state the machine is in.

The test rows need to follow this. For the empty mould, I expect E- and one run of detection 1. Then three quiet steps, which probably means no output change, show the clamp is held. Then C- arrives with the second run, and still nothing is counted and no cycle is recorded. A new row switches the scene to a stuck part right after E-. It must see the alarm rise on the second run, with no clamp permit. The two alarm rows now expect E- A- together, then C- after one more run of detection 1. That makes 3 runs where a stuck part came first, and 2 for a restored alarm.

The fixture in build also needs a fix. It writes the open scene and sets input 0 only after the port starts and the first frame is awaited. A real board reports an open mould in its very first frame. Since the startup check depends on what the inputs show when they first become known, the scene and input should be set before m_port->start(). The wait for outputs 0x3FC and the token clearing can stay where they are.